The till's main form reads the SMS gateway credentials with its own inline SQL against the dx table. That logic belongs with the shared shop settings, so every screen reads the SMS account the same way. The main form's probe should keep behaving as it does today.

Today probeSmsGateway sets smsReady_ from settings_.newsms. It then prepares "SELECT user, pass FROM dx LIMIT 1" on dm_.conn() and, if a row comes back, copies the two text columns into QStrings. When the user is empty it marks smsProbed_ and returns early. The UI form knows the table layout and column order of dx, and any other place that needs the SMS account probably has to copy this query.

I'll call a shared reader in the shop settings service, bo::ReadSmsAccount, which takes the connection and returns an account with user and pass fields. I'll keep the local user and pass as const QStrings so the rest of the function stays the same. The helper has to return empty strings when dx has no row, so the isEmpty early return still fires. It must also convert from std::string the same way as now. A test should cover an empty dx table giving an empty user, and a populated first row coming back unchanged.